When a screen reader moves through the meaning grid, it reads each cell on its own, as bare text. A cell like "ČLOVĚK" gives no sign of which word it belongs to or whether it is the meaning in use. Empty cells say nothing at all. Each cell should announce its word and its place so a blind user can choose meanings.

Right now the grid vyberslov has one accessible name for the whole grid, "Výběr významů". Each cell reports only its raw text. Row 0 holds the word, row 1 the chosen meaning, and the rows below hold the alternatives. Reading one cell at a time loses all of that structure. The grid apparently accepts a cell-description callback, so I can hook a method on Tokno into it. That keeps the wording next to the grid logic instead of inside the generic StringGrid.

The name follows the row. For row 0 it is "Slovo N: word". For row 1 it is "word, zvolený význam: text". For other rows it is "word, význam R: text". An empty cell reads "prázdné". An empty word falls back to "Slovo N". The texts are Windows-1250, as the grid stores them, so the Czech literals go through cp1250Text. Tests should cover a column with no word, a translated column, an empty alternative, and the name after a click swaps meanings.